When I mistype a subcommand below the top level, such as `velmor roster synx`, velmor calls it an "unexpected argument", points me to `velmor --help` instead of the help for `roster`, and offers no near match. Any mistyped word should be reported against the command level where parsing stopped: say "unknown command" when that level expects a subcommand, suggest the nearest valid one, and point to that level's `--help`. I also want `velmor help <command…>`, worked examples plus the exit statuses in the top-level help, examples on every command, and the group command available from the CLI.

Today a parse failure is handled with the top level in mind only. If a leftover word does not start with a dash, the message is chosen by `app.get_subcommands().empty()`. That is true only when no subcommand was parsed at all. So `velmor roster synx` gets "unexpected argument", because `roster` did parse, even though the real problem is an unknown `roster` subcommand. Every message also ends with "(see velmor --help)", which sends the user to the top-level command list rather than the list they need.

The fix is to find the deepest subcommand the parse reached and judge the error there. I'll write a helper, `DeepestParsed(app)`, that walks down the parsed chain. From that level I build the "see" text by prepending each parent's name until there is no parent left. The root was built with the name "velmor", so a top-level failure still reads "see velmor --help", and a failure under roster reads "see velmor roster --help". Whether to say "unknown command" then depends on whether that level needs a subcommand, read from `get_require_subcommand_min() > 0`. A leaf with a stray positional still says "unexpected argument". I considered counting that level's subcommands instead. But a level can have optional subcommands and still accept positionals, and the required-minimum is the flag CLI11 itself uses to demand a command, so it matches what the parser rejected. The root probably sets that minimum somewhere I should confirm. If it does not, a bare typo at the top would read "unexpected argument".

For unknown commands I append `Suggestion(*level, word)`, which looks only among the subcommands of that level. It returns a string placed right after the quoted word, so it must be empty when nothing is close and must carry its own leading space or punctuation when something is. Errors that leave no stray word, such as a missing required option, keep `e.what()` but now also get the level-specific "see" text. Help and version still return through `app.exit(e)` when the exit code is 0. Usage errors keep exit status 2.

The help command gathers the rest of the words into a vector of strings and resolves them against the app tree. Its dispatch goes first in the run chain. A wrong topic should fail the same way a wrong command does. The group command is registered and dispatched like its neighbours, with its options held in `GroupOptions`.

The single-example footer gives way to several examples: `demo`, `init` with a server and taxpayer id, `roster sync --full` and `help roster sync`. It also lists the exit statuses: 0, 1, 2 and 130 for interrupted. `GiveEveryCommandItsExamples(app)` runs after every command is added, so late commands such as group and help are covered. It must not overwrite a footer a command already set, like those on roster and declare. The simulator's parse-error handling gets the same "(see … --help)" style, with its own program name.

Tests should pin these down. `velmor roster synx` exits 2 with "unknown command", a suggestion, and "see velmor roster --help". A typo at the top level names "velmor --help". An extra positional on a leaf says "unexpected argument" with no suggestion. `velmor help roster sync` prints that subcommand's help and exits 0. The top-level help contains the exit-status line.